The glyph code depends on a tool class for label handling. LabelGlyph removes a label that has been emptied by calling a static method on AddLabelTool. The context menu and the label tests call that same tool to add or remove a label. As a result the diagram layer includes a tools header, and the dependency runs the wrong way. Adding and removing a label as an undoable step, then editing the new label's text, should belong to the diagram side. The tool should only forward to it. Tests and the benchmark should then set up the tools explicitly.

At the moment AddLabelTool holds the real logic. The private addLabel overload that takes a QPointF pointer opens an "Add label" command and creates the Label through the document factory. It then sets the label's subject and scene type, sets the position if one is given, adds the label to the document, ends the command and calls scene->editLabel. removeLabel(Label*) wraps removeWithDependents in a "Remove label" command. LabelGlyph::removeEmptiedLabel calls AddLabelTool::removeLabel, and so does this label glyph test. This is the dependency I want to break, because a glyph has no business knowing about a tool.

I plan to move that body into a diagram-level Annotations helper with addLabel (with or without a position) and removeLabel (for a Label, or for an element plus scene). The public statics on AddLabelTool stay as thin forwards so its current callers keep working. The Label* overload and the pointer-taking private overload come out of the tool header, and so does the forward declaration of Label. I could keep every entry point on the tool and only move includes around, but then the glyph would still reach into tools. The asserts must move too: the subject must be labelable, and for element removal the label must exist and share the scene's document. LabelGlyph then includes diagram/Annotations.h in place of tools/AddLabelTool.h.

Tool setup also seems to be changing: test fixtures and the benchmark main now call Kavoline::installTools() from tools/ToolSetup.h. Probably something that was wired up statically now has to be installed on purpose, so every tool-driven test needs that call in initTestCase. I still need to check which test fixtures lack it. In this test, the existing cases should pin down the behaviour. Undo after removal must bring the occlusion back. Escape on a new empty label must remove it without leaving a step. Undo while a new label is being edited must remove it without a step. Focus must still land on the text item after Annotations::addLabel.